The test helper header carries its own copies of small readers that the test-support library already provides: a loop that pulls a grid row's texts cell by cell, and a helper that lists a drop-down's entries. These duplicates drift from the shared version and add bulk. The goal is to trim the helper header so that reading a grid's titles goes through the common support code. Any helper that tests no longer need should go, with the callers reworked to check what they mean directly.

Today `rowTexts` walks `g.TextMatrix(row, c)` from column 1 up to `g.Cols()` and takes an optional row. The shared `testsupport::gridTexts`, from GridTexts.h, already gives every row's texts. So I can express the titles as its first row minus the first cell: `.value(0).mid(1)`. Using `value(0)` rather than indexing keeps an empty grid from crashing; it just yields an empty list. I am dropping the row parameter, because the remaining callers probably only read titles, and the comment should say "titles". I still need to check that no test calls it with a row. If gridTexts reads hidden or zero-width columns differently from TextMatrix, the results could differ, so that also needs a look.

`entries(QComboBox)` is used only by the series-dialog test. I'll remove it and have that test check `currentText()` on both combos, plus `count()` and `itemText(i)` on `cboSérie`. That test's trailing check of the main grid via `rowTexts` also goes. In `fields`, the temporary `rows` can be folded into the range-for. This is safe because `value()` returns a `Rows` list by value and its lifetime is extended. The series tests should still pin the selected class and subject texts and both series labels exactly.